The header comment on the shared triangle rasteriser no longer matches how the fast path works. It claims both paths share the per-pixel step, but the fast path now shades several pixels at once and in blocks. Rewrite the comment so readers understand accurately why the two paths still produce identical bytes.

Today the header says both render paths share the triangle set-up (clipping, viewport, snapping to 1/256 pixel, integer edge functions) and also the per-pixel step. It says they differ only in which pixels they visit and in thread order. That last claim is stale. ShadePixel is the reference path's per-pixel routine. The fast path does the depth test, perspective-correct varyings, pixel program and 8-bit write four pixels at a time, and it queues pixels to shade in blocks. So it does not go through ShadePixel at all.

I am rewording the comment, not changing code. The set-up stays described as shared. The per-pixel part is now attributed to ShadePixel on the reference side, and the fast path is said to use the same operations in groups of four. Identical bytes then follow from identical operations, not from shared code. The fast path's own file header is being updated to match, so the two descriptions agree. The existing byte-for-byte comparison between the paths is what backs this claim, and it should stay in place.